The dialog and the command line each carry their own copy of the check that decides whether an output name ending in .eml, in any case, asks for a message. The copies can drift apart. Both front ends should share one rule so they always agree.

Today the dialog has a static NamesAMessage that takes a C string. It lowercases the last four bytes and compares them with ".eml". The command line has its own static version that works on a std::string. They are written differently but do the same job, and nothing ties them together. The rule is about messages, so I am moving it into the page's message code. It goes next to IsHeaderText, declared in the message header. I keep the const char * signature because it suits both callers. The command line passes output.c_str(), and that costs nothing.

Both files then lose their local copy. They also lose the includes only that copy needed: cctype in both, and cstring in the dialog. The dialog gains the message header. The message source takes cctype for tolower. It probably already gets strlen and strcmp from elsewhere, but I should check.

The edge cases to keep are names shorter than four bytes, which give false. So does a bare "eml" with no dot. Upper- and mixed-case endings like ".EML" give true, and the casts to unsigned char stay. A test should pin exactly these cases for the shared function.